Clean up how `MariaDbConnection::RunOnce` fills in column names on the rows it returns. Today they come from two places: from the row buffers when the first row arrives, and from the result metadata when no rows come back. The intertwined short-circuit logic is hard to follow. It should be easy to see that every successful query, with or without rows, gets its column names exactly once, in column order.

Right now `RunOnce` passes a callback to `Fetch` that, on the first row, appends a `QSqlField` for each buffer using `buffers.Field(i).name`, sets a `named` flag, and then appends the row's values. After `Fetch` returns true, a chained `&&`/`||` expression with an immediately invoked lambda checks whether `named` was ever set. If it wasn't, it names the columns from `result.meta` via `mysql_num_fields` and `mysql_fetch_field_direct`. So the same data has two sources and depends on when the first row shows up. The boolean expression hides the control flow, and it is easy to misread when the empty-result branch runs.

Since `result.meta` already covers the empty case, I can name columns from it in every case, once, after `Fetch` succeeds. The callback then only collects values, and `named` goes away. An early `return false` on fetch failure replaces the `&&`. The loop still guards on `rows` and on a null `result.meta`, because a statement without a result set has no metadata. One change in behaviour is ordering: the record is now built after the rows rather than during the first row, which probably doesn't matter to callers, but that is worth checking. On a fetch error the record stays empty, where before it might have been filled. Tests should pin down that a non-empty and an empty SELECT both produce the same column names in order, that statements without results leave the record empty, and that a null `rows` pointer is tolerated.